The answer format menu lists an "Exact" option, but choosing it changes nothing: answers still come out as plain decimals, because no answer carries an exact value yet. This misleads users into thinking they picked a real format. Until exact answers exist, the menu should offer only Decimal and Rounded. A previously saved Exact choice should still work and should display as Decimal.

Right now the answerFormat combo box gets three items: Decimal, Exact and Rounded. Its tooltip promises "as decimals, exactly, or rounded". Selecting Exact yields the decimal text, so the entry only repeats Decimal. I'll drop the Exact item, leave a comment saying it returns once answers carry exact values, and trim the tooltip to match. I'm keeping AnswerStyle::Exact itself, because a stored choice may still hold it and the program-wide AnswerFormat can still be set to it. Its writing already falls back to decimals.

The edge case is showChoice. It sets the current index from findData(int(choice.style)). Once the item is gone, a kept Exact choice makes findData return -1, and that would leave the combo box with no selection. Clamping with qMax(0, …) selects index 0, which is Decimal, so the display matches what is actually written. Places remain disabled because the style isn't Rounded. Tests can no longer pick Exact through the box. Instead they should set Exact on AnswerFormat::program() and check both the result text and that the box reads "Decimal". They should also pin down that the box has exactly two items and that choosing Decimal disables the places control.